The list loaders for plans, holidays and the run log can now fail against the database, but the tests call them and throw the outcome away. A load that fails quietly leaves an empty list, so tests fail later for the wrong reason. A failed load should fail the test at once and show the database's error.

In this test file the holiday editor cases store holidays through db->AddHoliday and then call LoadHolidayList(*list) without checking its result. Going by the other call sites, these loaders now return a result with an Ok flag and an Error text. Ignoring that result means a broken query probably shows up as a missing row or a wrong focused row further on. One case stores a bad end date, "2015-02-31", and expects the editor to flag it, so a quiet load failure could make that case fail for an unrelated reason.

I could add a QVERIFY at each call, but that never prints the database error. Instead I'm adding one shared Required helper to the test database support. It calls QTest::qFail with "database: " plus result.Error and passes the caller's file and line, so the failure points at the load itself. It is probably reached through a macro. Every test that loads lists has to use it, and the benchmark main, which is not a test, calls qFatal instead.